Two renderer test suites each define their own nearly identical test application. One is the postprocessing chain test, fixed at 64x64. The other is the demo player global postprocessing test, fixed at 32x18. Each sets up and tears down an effect manager alongside the renderer. This duplication should become one shared, reusable test application that accepts the output size, so both tests stay in sync.

Right now the postprocessing chain test has a local FPostprocessingTestApplication deriving from FRendererTestApplication with "Data.exe" at 64x64. Its constructor attaches a new FEffectManager and calls Init. Its destructor shuts down and resets the Renderer first, then the EffectManager. The global PP test in the demo player copies this class as FGlobalPPApplication and only changes the size to 32x18. Any fix to the teardown order would have to be made twice.

I'll move the class into a shared header next to RendererTestSupport, PostprocessingTestApplication.h, and give it width and height parameters. Making the size a constructor argument is better than a template or subclasses per size. The chain test probably keeps 64x64, maybe as a default. The demo player test passes Width and Height, which now live as constants on its fixture. It also drops its direct EffectManager include. Existing tests should still pass unchanged, including the Mounted and DeviceReady checks and the pixel readback.